Two things are wrong with filterhost today. First, an installed copy only looks for its own plug-ins in the build's plug-in folder, which is fixed when the program is compiled, so it cannot find the ones installed with it. Second, JPEG output quality cannot be chosen. The program should find plug-ins beside wherever it is installed, and `run` should accept `--quality` for JPEG output.

Right now `Catalogue` passes `context.buildPluginsFolder` to `PluginSearchFolders`, and `--help` names that same folder. `main` sets it to FILTERHOST_BUILD_PLUGINS_DIR, a path fixed at compile time, so a relocated or installed tree looks in the wrong place. I am renaming the field to `programPluginsFolder` and having `main` resolve it from the program's own location, the way the on-screen backend is already found. That is better than adding another environment variable, because users already have WENDALE_PLUGIN_PATH for their own folders. In this file, the catalogue scan and the help text need to use the new name. A test should check that the resolved folder is still searched last, after the environment and user folders.

For quality, the command line now parses `--quality` as a whole number from 1 to 100, and the result lands in `line.jpegQuality`. It defaults to `kDefaultJpegQuality`. I only need to copy it into `job.jpegQuality`, next to `maxMegapixels`. Whether the writer actually honours `job.jpegQuality` still needs a look. Tests should cover 0, 101 and a missing value being refused, and a valid quality reaching the job.